The API client tests reach into the client's internals by building on a test-only subclass that makes protected members public: the curl handle, the response bytes, the stored account password, the header callback and the static URL helpers. The tests should use a plain ApiClient instead, so that test access no longer shapes how the class is built. What the tests check should not change.

Right now every fixture holds an ExposedApiClient, a subclass that the tests use for its internals. This file reads client.m_curl.get() to get CURLINFO_NUM_CONNECTS, and the other suites touch m_responseBytes, m_accountPassword, header() and the static makeUserUrl and appendPagingParams. This forces ApiClient to keep those members inheritable, and it means the tests run against a derived type instead of the real one. I plan a small peer class with static accessors, to be befriended by ApiClient. With that, the fixtures, and the local `unconfigured` client here, can be plain ApiClient objects. I don't want to simply make the members public, because then the test need would leak into the production interface.

The rest is mechanical. I swap the include for the peer header, change the field types, and route each private access through the peer, with curlHandle(client) taking the place of m_curl.get() in the connection-reuse test. The peer has to return the raw handle that curl_easy_getinfo expects. ApiClient needs a friend declaration, and the old exposed header probably goes away. I'll leave the assertions alone, for example the test that expects exactly one connection across ten requests, so they still hold what they held before.